The client connection to the application server always speaks the base protocol. Every frame goes over the wire uncompressed, even on slow remote links where large results cost real time. I want the client and server to agree on optional protocol features when the connection opens, with compressed frames as the first one. By default, compression should be requested on every link except loopback, where it costs more than it saves. Users should be able to force it on or off. A client must still connect to older servers that reject a hello carrying features. The client should also report how many bytes it has received, so the savings can be measured.

Right now `TNetConnection::Open` builds a `TChannel` and connects. It sends a `THello` with only the protocol version, server name and GUID, then waits for one reply through `Await`. A `TFault` becomes an `EServerError`, and anything other than a `TWelcome` drops the connection. After that, `Invoke` encodes each call with `Rpc::EncodeFrame(call, limits_)` and `Await` decodes with `Rpc::DecodeMessage(payload, limits_)`. Neither knows about anything negotiated, so no per-connection state exists that could switch on compression.

I need a negotiated feature set that lives on the connection. The hello carries an optional `Rpc::TFeatures` offer. The welcome echoes back what the server agreed to, and the server side stores it as `features_` and passes it into every later encode and decode, including the worker path in `TRpcServer::Run`. On the client I keep a `features_` member. I reset it at the start of `Open`, fill it from `welcome->Features.value_or(Rpc::TFeatures{})`, and thread it into `EncodeFrame` and `DecodeMessage`. Resetting it before the handshake matters. The hello and welcome themselves must travel in the base encoding, and a reopen must not inherit features from a previous session.

The hard part is an older server. It probably sees a five-item hello as malformed and answers with a frame fault, then closes. I could add a version bump, but the protocol version is already checked and refused with `Fault::Version`, and that would lock new clients out of old servers entirely. So I take the fallback route. I split the connect-and-greet step into its own routine that returns nothing when an offer was made and the reply is a `TFault` with code `Rpc::Fault::Frame`. `Open` then retries once on a fresh channel with no offer. Because the old server closes after rejecting, the retry has to reconnect rather than reuse the socket, which is why the channel is rebuilt inside the greet step. The retry passes no offer, so it never returns empty and the second attempt always yields a message. Other faults, like module, identifier or version, still surface as `EServerError` on the first try.

Compression policy goes on the component as Auto, Always or Never. With Never, the offer still goes out but with Zstd false. That keeps the feature path in use while asking for nothing compressed. With Auto, I can only decide after connecting, because it depends on the peer address. So the channel exposes `Loopback()` from `socket_.peerAddress().isLoopback()`, and the offer's Zstd flag is set to the opposite of that. I'm assuming the server may simply accept every feature offered. The server comment says as much, and it only matters that I read back what it agreed to, never what I asked for.

For measuring, the channel reports the reader's byte count. `TNetConnection::BytesReceived` returns zero when no channel exists. That count covers the open connection, frame headers included. The header documents the new Connecting-to-Connecting transition for the fallback.

Tests should pin several things down. First, a base-protocol client sending a four-item hello, with `std::nullopt` features, still gets a welcome and plain frames. The existing bad-input cases need the new hello field filled in. Second, a client offering zstd against this server gets the feature agreed, and payloads arrive compressed, which is why the test helper gains a raw `NextPayload`. Third, against a stub that answers a featured hello with a frame fault, the client reconnects and opens with empty features. Fourth, Auto on loopback does not request zstd, while Always does.